When a save keeps failing (the data file read-only, the data too large, an unreadable file that cannot be set aside, a write error), the agent prints the same complaint on every save attempt. Saves come about once a second while anything changes, so these lines bury everything else. The message also always says "the changes stay in memory", even when nothing is unsaved. A last-copy note is only reported if the first read at start succeeds. The final save's test of whether the file already holds the agent's data is too crude. It should be told once, truthfully, and judged by what is the agent's own.

Today the non-wait refusals go through tellNotSaved. At Moment::last it sends the message to Logger::log, and otherwise it calls tellUser every time. Only waiting for a writer is throttled: noteWait keeps its own waitingSince_ and waitTold_, speaks after saveWaitTellTime, and endWait says "goes on". The unreadable-file path is worse. setUnreadableFileAside complains, and then writeData adds "Not saving: the unreadable data file is still in place", so each attempt prints two lines. Every one of these messages except the unreadable-file ones claims the changes stay in memory. That is wrong at a start whose file a writer holds, where nothing is loaded yet. It is also misleading after the file vanished, because then the data itself, not just changes, lives only in memory.

I want one mechanism for all of these. It takes a kind, the moment, a message builder, the calling function and an optional delay. At Moment::last it always logs through Logger, as tellNotSaved did. Otherwise it starts a shared refusedSince_ clock and tells each kind once. The wait becomes just another kind with after set to saveWaitTellTime. Its "has waited N seconds" figure is now taken from the shared clock, so it may include time spent on an earlier refusal of another kind. A successful save clears the set and, if anything was told, says "goes on" once.

Write failures are keyed by their error code, so a different failure is told again. I pass the message as a callable so the holder lookup and other strings are only built when they are actually told. The alternative is a flag per call site, which would scatter state and make the single "goes on" hard to get right. The wording about what stays in memory comes from one helper with three cases: nothing of this program's is unsaved; the data is in memory, in no file; or the changes are in memory. The empty-data test it needs is already inside fileHoldsItsData, so I lift it into hasNothingToKeep.

The last-copy note is judged in load() after lookAtFile, and tellLastCopy returns early on notRead. A start whose read is deferred, because a writer held the file or a large file was still being examined, therefore never reports the note. I move the judgement into lookAtFile. The work itself goes into lookAtFileNow, and the wrapper calls tellLastCopy when the read was the start's (atLoad or loadDeferred_) and produced something other than notRead. A lastCopyJudged_ flag makes sure this happens at most once.

fileHoldsItsData currently decides by comparing data_ directly with the decoded file, using onlyRunsChanged or holdsNothingMore. It never asks what the agent changed since its base, or what it placed moments before. So another program's edit of the base can probably be judged as not holding the data of an agent that only ran triggers. That would produce a needless conflict copy. I replace the check with mergeVersions over the base, data_ and the file's version, plus recentPlacements as of when the file was last changed. To date that change I read the file's identity along with its bytes. The version holds the data when the merge keeps nothing of ours and the merged result differs from it only in run times. A missing, empty or undecodable file still returns false, so its data goes to a copy even when only run times changed. The comment above save and the header description need rewording to match, and the LoadResult::missing comment should say more.

Tests should pin down the following:
- A read-only file over many saves tells one line, and "goes on" follows once after a successful save.
- An unreadable file that cannot be set aside tells once, not twice per attempt.
- A wait still waits saveWaitTellTime before it is told.
- The in-memory wording matches each of the three cases.
- A deferred start read reports the last-copy note exactly once.
- The final save makes no copy when another program edited the base and the agent only ran triggers, but makes one when the file is empty.

The test helpers triggerIn and dataIn let a missing trigger or an undecodable file fail the test rather than dereference null.